The magnetometer link source does not follow the project's formatting conventions: some short function bodies sit on one line and long string literals wrap unevenly. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs and reviews stay free of noise.

Right now `MagLink::~MagLink()` has its `Close()` call on the same line as the signature. In `Open()`, the two `QString` literals for the failure dialog are wrapped with their opening quote right after `QString(`. The formatting the project now uses probably puts every function body on its own lines and breaks long arguments onto a fresh indented line. Other files are being brought into line the same way, for example `Text()` in the protocol tests and their trailing-comment alignment. So I will reformat this file rather than hand-edit it, which keeps it consistent with whatever the formatter produces elsewhere.

The main thing to watch is that nothing changes meaning. The ternary on `served == MagTransport::Served::Taken` must pick the same two messages, character for character. The `.arg(QString::fromStdString(detail))` must still bind only to the second literal, the one containing `%1`, and not to the whole conditional. The destructor must still call `Close()`. There is no new behaviour to test. A rebuild and the existing test run, with unchanged results, are the check, plus confirming that the formatter leaves the file as it is on a second pass.